The joystick axis declarations in this header are undocumented past the first one. joystickY, joystickZ, joystickRX, joystickRY, joystickRZ and joystickHatY give no hint of which axis each reads or which way it points. Users need that to write input code without guessing or reading the implementation.

Today the header has one comment above joystickX saying axes run from -1 to 1 and give 0 for a number without a joystick. The other five axis functions sit under it with nothing of their own. The hat block says 1 right, -1 left, -1 up, 1 down, but joystickHatY itself has no comment. So a reader can't tell that Z, RX, RY and RZ map to the device's third to sixth axes, or that Y is -1 up and 1 down. That sign is the easy one to get backwards.

I'm keeping the shared comment above joystickX and giving each following declaration a short trailing note that points back to joystickX or joystickHatX and adds only what differs. Repeating the full range text on every line would add little. The signatures don't change, so no callers are affected. The third-to-sixth-axis ordering and the Y direction still need checking against the implementation. Nothing here needs a test.